The CLI command sources, including the monitor command, still use the old homes of shared pieces. The display-text escaping helper now lives under a text module rather than protocol, and the line configuration type belongs to protocol rather than serial. The CLI needs to follow that layout so it builds against the reorganised libraries.

The monitor command currently includes "protocol/display_text.hpp" and escapes the device error with protocol::EscapeText. Its MonitorArgs holds the optional line setting as serial::LineConfig. The shared code has been reorganised. Escaping of user-visible text is not really protocol logic, so it now sits under text. LineConfig is a protocol-level description (baud, data bits, parity, stop bits, framing) that the protocol code also consumes. I'm going with the plain rename everywhere rather than leaving aliases in the old namespaces. Aliases would let stale references build on unnoticed.

The same edit has to land in the set, menu, record and program commands and in the port helpers. AddLineOption and UseLine take the line type, and MakeRig escapes rejected port mappings. The set command also switches parameters::findParameter to family::findParameter. Behaviour should not change. The error line still reads "korvan-cli monitor: " followed by the escaped message, and the exit codes stay the same. Existing tests should pass unchanged, and a full build should catch any reference I miss.